Loading a panel document whose path names a device, such as a terminal, freezes the window. The open succeeds and the read then waits for input that may never arrive. Named pipes are already handled so that an unwritten pipe ends at once, but devices are not. Loading a device should instead fail straight away, with the usual "Cannot read file" warning giving a reason the user can understand. Named pipes should keep working as they do now.

Right now `load` calls a local `openForReading`. It stats the path, and only for a FIFO does it open the descriptor non-blocking, clear `O_NONBLOCK` and pass the descriptor to `QFile`. Every other path goes to a plain `QFile::open`. For a character device like a pts slave, that open succeeds, and the parse that follows blocks in `read` until the terminal hangs up. The cause is that the only special case is FIFOs, and devices fall through to an ordinary open.

I want to move this logic into a shared helper beside the existing `CheckedFileWriter` rather than add a device branch to the local function. Other readers in the project probably need the same guard, and the POSIX includes then leave this file. The helper refuses devices outright. It also takes a flag to refuse pipes for callers that read a file more than once. `load` passes the default, so its FIFO behaviour stays. A refusal is not a `QFile` error, so `file.errorString()` would not explain it. The helper therefore returns its reason through an out parameter, and the warning text keeps the form "Cannot read file %1:\n%2." with that reason. The existing fallbacks, where a failed stat or a failed non-blocking open goes to a plain open, should stay inside the helper.

The test has to change too. The tty case currently closes the master before loading, so even a blocking read ends at once and the test proves nothing. Instead, the master should stay open and a thread should close it only after about two seconds, or earlier once loading finishes. A load that fails quickly then shows a refusal and not a hang-up. The FIFO and missing-file cases should still fail as they do today.